The network helper can post data and read the answer, but it has no way to fetch the body of a plain GET request. Worker threads need to download a resource and wait for it with a bounded time-out. They also need to tell an empty body apart from a failure: a bad address, a transport error, an HTTP error status or running out of time should each count as a failure.

Right now the class only sends posts. The private send takes a request, a body, a time-out and an optional abandon flag, and it returns a QString. I want a static GET that hands back the raw QByteArray. It should return a null array for every kind of failure and an empty, non-null array for a legitimately empty body, so callers can check isNull. I could copy the event-loop-and-timer wait that send already does, but then the GET and the posts would drift apart. Instead I'll factor the send-and-wait into one private transfer routine. It takes a pointer to the post body, with null meaning a GET, and returns a small Exchange struct holding finished, the QNetworkReply error, the error string, whether an HTTP status came back, and the body. Both send and the new getDataFromURL then interpret that struct in their own way. That is why the header now pulls in QNetworkReply.

Edge cases I need to handle are an unparsable or empty URL, a reply that finishes with an error, a status of 400 or above, a missing status, and a time-out. In each of those the result has to come back null. I also have to keep posts behaving exactly as they do now, and the .cpp has to move send onto transfer. Tests should check a successful body, an empty body staying non-null, an HTTP error status giving null, and a short time-out giving null.